When an accepted request goes into the ledger, the entry holds only the time, the player, the frame id and the ledger form of the frame's image. It records nothing about the game state at that moment, so later processing of the entry cannot tell what the request meant in context. Each accepted entry should also carry that state-dependent information.

In Hall::Request, once the engine accepts a frame, I push a ledger entry into m_pending.batch.ledger. The entry holds m_engine.Now(), peer.playerId, frame.id and store::LedgerForm(frame.id, frame.image). LedgerForm only sees the id and the image, so the entry describes the request in isolation and not against the state it was applied to. I am adding a fifth field produced by store::LedgerJob(frame.id, frame.image, m_engine.State()). It is computed right here, after the engine accepts, because this is the only point where the state matches the request. If it were rebuilt later from the batch, the engine would already have moved on.

The ledger entry's struct needs the new member. Every other place that builds an entry with brace initialisation probably needs a look, and so does the serialisation in store. The Refused path creates no entry and stays as it is. A test should send an accepted frame and then check that the pending entry's job matches what LedgerJob returns for the post-acceptance state.